Capture that goes through PortAudio and ALSA's PulseAudio plugin has no test for the sound server restarting mid-capture. When the daemon behind the device goes away, we want the capture to keep delivering silence at the real clock's pace instead of failing or stalling. Once the server is back, it should open the device again and carry audio. It should also report the loss with a reason and the recovery. Without a test, a regression here would only show up on air, as a dead or stuttering stream after a routine restart of the sound server.

Today the rig's constructor writes the PulseAudio config, exports the environment and then launches the daemon inline. The daemon lives as long as the rig, so a test cannot simulate a restart. The existing capture-rig tests open a device by index, play a tone and measure it, but none of them takes the server away. The healing wrapper, THealingCapture, takes a source, a reopen callback (here the worker's ReopenCaptureStream), the sample rate, a change callback and a TCaptureHealth record. It is only exercised elsewhere at a higher level, and that code still needs a look for how it behaves under a real ALSA-plugin failure.

So the rig first needs the daemon launch moved into a StartDaemon that the constructor calls, plus a StopDaemon. StopDaemon stops any tone, drops the daemon process and deletes pulse.sock. A socket left behind would look like the new daemon's, and the plugin could connect to a dead path. I prefer a real stop and start over the pause/resume the other rig offers. A paused server is a hang, while a restart makes the plugin's stream actually error. That error path is the one I want covered.

The test opens the monitor device at 44100 and wraps it. It checks that the tone comes through the wrapper first, then stops the daemon. For four seconds it reads 2048-frame blocks, and every read must succeed. I start counting frames only after the first change notice arrives, because the read that discovers the loss may block or return early. Counting from there keeps the measure honest. Then I pin several things. The loss must be reported, with a non-empty reason, and health.Lost must be set. More than one second must pass after the loss. The frames delivered must match the elapsed wall time within 0.15 s, which says the silence is paced by the clock rather than flooding or stalling.

After StartDaemon and a new tone, the tone must be measurable through the same wrapper. Exactly two changes must have been reported, the second an empty string meaning "back". Lost must be cleared, and Reopens must be exactly 1. One reopen matters because it shows the wrapper doesn't thrash while the server is away and retries cleanly once it returns. The rig header also needs the two new methods declared, with a comment saying they amount to a restart with the same sink.